When two classroom computers have data folders that link to one share and start at the same moment, each writes its line into the one taken-folder note in that share. One start can overwrite the other's line, and that start then no longer knows the share when it is mounted again. Each start's record should survive the others, and records of starts that have ended should still be cleared. A disk that was read-only at start, and so took no note, needs its own message: it must not say "Mount that disk again", and it must give a way out that actually saves.

Today a taken folder holds one note under `TakenFolders::markName()`. Each start that takes the folder reads that note, adds a line with its token, computer and process, and writes the whole note back. The old test for two starts on one share checks this by line count: three lines once the child has run (the header and two entries) and two after the parent took the share again. The child only ran after the parent had taken the share, so the two starts never took it at the same time.

The trouble is that read-modify-write. When both starts read the note before either writes, the second write drops the first start's line. That start then has nothing on the share to recognise it by once the share is mounted again at other numbers, and its saves through the link are refused. A lock on a file in a share is a weak thing to depend on across machines, and appending to the file is not reliably whole on such mounts either.

So I give each start a note of its own, named from its token with a fresh random token of fixed length, written the way other files here are written. No start ever rewrites another's file. Clearing ended starts becomes a walk over the folder's names through a new `FolderHandle::names`. A note is removed only when it can be read whole and every entry in it has ended. A start's own note is never touched, and neither is the old shared name, which probably still needs handling elsewhere. Anything that cannot be read stays where it is. Notes are still parsed by the same rules as the old shared note, so one format covers both.

There are several edge cases. A disk mounted read-only when Pollix started has no note at all. When it comes back from another device, nothing tells it apart from a stranger's disk, so the save has to be refused. The message should say the folder "could leave no note in that folder" and suggest "Quit Pollix and start it again", not "Mount that disk", which would not help. When a window still holds unsaved work, the message should say to "make an empty folder named Quiz in its place and press OK (or F1) again", and following that must then save.

Tests that assumed a single note file need updating. The check that a folder holds its note now counts files matching the note prefix and expects exactly one. It also expects the "is a symbolic link to …: Pollix goes through it" log line exactly once when the data folder is a link. The test that fakes a disk's note at its mount point must copy every note file, not the one fixed name.

The shared-folder test should pin down the race itself. I run this test in two child processes at once, for sixteen rounds, each round on a share of its own. The children wait for each other at each step (start, marked, mounted) by each writing a file and waiting up to 60000 ms for the other's. One of them moves the share away and copies it back, and then both must save through their links. The first share must end up with two notes, and a later start must leave exactly one. A separate test covers the read-only disk, with both the refusal and the folder-in-place way out.